The course pictures exist at one size only, so on high-density screens and in full screen they are simply enlarged and look soft. Each picture should also come in finer drawings that the course picks up automatically for the screen's density. A missing finer file should fall back quietly to the ordinary picture.

The header lists each picture once, in kPictures. The generator draws each picture once, at the designed size, and the shell loads only that file. On a screen with more pixels per designed pixel, that file can only be stretched. I want two more drawings, two and three times as fine, named the way Qt names them (@2x, @3x), so they sit beside each picture. The header is the one place that knows the picture names, so it should also hold the factors and the naming. The generator, the shell and the asset test then all agree through kVariantFactors and VariantName. The build reads the factors, so the array has to stay on one line. VariantFactor maps a density to a factor. Up to 1 it means the picture itself. Above that it is the smallest factor that covers the density, and the finest factor when none does.

In the shell, a factor of 1 or a missing file should give nothing extra rather than an error. A broken link should still be reported. The test should list every variant file. It should check each variant's format and its size, exactly factor times the designed size. Scaled back down to the designed size, a variant should stay within JPEG or palette error of the picture. Generation also has to stay byte-for-byte deterministic.